Streamed series should degrade the same way whatever the file format. Today the only check that a file deleted after loading reads as zeros, with one warning per block, covers ITEX 16-bit. HDF5 Data Exchange series are streamed too, and a vanished HDF5 file should behave the same way: its rows read as 0 and the HDF5 warning is logged once per block. That behaviour needs to be pinned down by the test suite so that HDF5 streaming cannot regress unnoticed.

The test unreadableFileReadsAsZero writes an "ITEX 16-bit" series into a temporary directory and loads it with a bound sized for three rows per block. It then deletes the second file and reads a line from it under a collecting message handler. Finally it checks that the row is all zeros and that exactly one message, "Can not read rows of ITEX file \"%1\"", was logged. The format and the expected text are both hard-coded, so the HDF5 streaming path never gets this check.

I'll make the test data-driven rather than copy it. It gets a _data function with a kind column and an expected-line column. One row is for ITEX and one is for "HDF5 Data Exchange", whose warning is "HDF5 rows cannot be read \"%1 [1]\"". The body fetches both values, feeds kind to writeSeries and formats the expected line with the deleted file's path. Two things can differ for HDF5. writeSeries may write a single container holding every image, and the message appends an index in brackets. To cover that, I use files.value(1, files[0]) both for removal and for the message argument. I'll confirm that the "[1]" index matches how the HDF5 reader reports the image position once writeSeries is checked for that kind.

There is another edge case. If the loader kept a small series fully in memory, deleting the file would prove nothing. So I assert series.at(1)->isStreamed() before removing anything. The comment also needs to say the deletion happens before the first rows are read, because a block already cached would mask the failure. The slot list in the class declaration gets the new _data slot.